Today, when the gateway's Modbus answer to a DALI forward-frame write is lost, the link retries that write on its own. For a frame that is not idempotent, that can put it on the DALI bus twice. Such frames should be written exactly once, and the caller should decide whether and how to re-send them.

The gateway link retries every register write up to retries() times, and retries() clamps settings_.retryCount to between 1 and 10. Every write goes through writeRegister, or through writeRegisterUnpaced, which uses a scoped rollback to turn off mailboxPauses_ for the duration of the call. A write to the forward frame register whose reply is lost may still have reached the bus. A blind retry is fine for idempotent frames. For something like a memory read it is not, because the frame would reach the bus twice. The DALI channel needs a way to ask for exactly one attempt, in both the paced and the unpaced (fast poll) path.

I follow the existing pattern: a singleAttempt_ member flag, set through a QScopedValueRollback, makes retries() return 1. A new override then delegates to the paced or unpaced write. This avoids threading a parameter through every write helper.

The base interface gets a default that simply delegates, so other implementations keep working. The test fake records which writes were single attempts and can fail chosen writes. Tests should pin down that a failing single write happens only once and that the caller re-sends it in its own group.